The background server started by this command keeps running after the command exits. Meanwhile it still holds every descriptor the command inherited or opened, apart from stdin, stdout and stderr, which already point at /dev/null. Those descriptors stay open for as long as the server lives. The server should keep only its ready pipe and drop everything else it inherited.

In Serve, the detached process opens /dev/null, dups it onto descriptors 0 to 2, and closes the extra copy. Then it goes straight on to build the CupsClient. Anything else that is open stays open: descriptors from the shell or a supervisor, and whatever the command opened before forking. That might be the caller's pipe, so its reader probably never sees EOF while the server is alive. The one descriptor the server must keep is `ready`, which it uses to report back.

I'll close 3 up to `ready` one at a time, since that span is usually small. For everything above `ready` I'll use close_range. If that syscall fails, for example on an older kernel, I'll fall back to closing descriptors one by one up to 65536. This has to happen before CupsClient is constructed, so that the client's socket isn't closed. A test should open an extra descriptor, start the server, and check two things: the extra descriptor is gone from the server's /proc fd list, and the ready pipe still works.